Two paths lead to an editor update, and they behave differently. The new-version dialog's Update button starts the updater at once, skipping the checks that Update Now makes before the editor ends, such as never while firmware is being written and not before edits are stored or left behind. Where no updater comes with the editor, the player should be told how to update. Update Now's enabled state should also follow the editor's other enable rules, so that the menu entry is greyed out at the right times.

Right now the dialog's Update button calls launchUpdater directly. onVersionReply flips updateNow_ enabled on or off by itself, and createMenus disables the entry at startup. Neither path consults refreshEnabledStates, so nothing else in the editor's state, upgrading for example, affects Update Now. I want one route into an update. The dialog emits updateRequested, and the setter, now defined out of line, connects that signal to onUpdateNow. That way mayEnd guards both paths. onUpdateNow also shows updateAdvice when updaterAvailable() is false.

For the enabled state, I'll keep a newerVersionKnown_ flag in the header, default false, set it in onVersionReply, and pass it through situation() as newerVersion. refreshEnabledStates then applies e.updateNow. Toggling the action directly would be simpler, but it would bypass the rules. The rules code still needs an updateNow field that takes newerVersion into account, and I need to check how it treats upgrading. Tests should pin down that the entry is disabled before any reply, enabled after a newer reply, and disabled again on a "no update" reply. They should also check that the dialog button goes through mayEnd.